In the email size wizard, the list pane holding the file list and its Clear Selection and Clear List buttons can be shown or hidden with the "Show Files >" toggle. Keyboard navigation should follow what is visible. Pressing Tab from Continue should cycle through the controls and reach the two list buttons only while the pane is shown, never while it is hidden. This needs to hold after showing the pane and again after hiding it.

The wizard starts with the list pane hidden (LblList is hidden, and the width matches StaticText1's right edge plus 16). The Show Files button toggles the pane, and FilesShown reports its state. What I need to check is whether the tab chain tracks that toggle. If the buttons were only moved out of view, or if their visibility or enabled state were not switched along with the pane, Tab could land on a button the user cannot see. Or, once the pane is shown, the chain could skip the buttons. The cause is probably in how the toggle hides the pane's children or sets tab order. That code still needs a look, and the fix belongs there, not in the test.

To pin the behaviour down, I add one file and show the wizard, then wait until it is the active window. I walk three states: hidden, shown, hidden again, clicking SBtnShowFiles only when FilesShown differs from the state I want. That last step checks that hiding really takes the buttons back out of the chain. In each state I focus SBtnContinue and press Tab 30 times, sending the key to the current focus widget and gathering the widgets reached into a QSet, which needs its include. First I assert that SBtnShowFiles was reached, so I know the walk went all the way round. Then I assert that SBtnClearSelection and SBtnClearList were reached exactly when the pane is shown. A null focus widget fails the test at once rather than crashing.